Baud rates typed as text (for example in port settings) cannot be read today. The only number parser is iniNumber, which refuses anything outside 16 bits, and common rates such as 38400 or 115200 go past INT16_MAX. We need a way to read such text as a 32-bit value. It must use the same leading-number and rounding rules, so settings text is read the same way everywhere.

Right now iniNumber takes the leading number from the text, returns zero when there is none, and parses it with strtod. It rounds with nearbyint under FE_TONEAREST, so halves go to even, and then puts the caller's rounding mode back. It returns nothing when the result is outside INT16_MIN..INT16_MAX. The rounding and the range check are tied to int16_t, so the serial code has no 32-bit version to use. Copying the function would split one rounding rule across two places. Instead I will move the parse-and-round step into a helper in the anonymous namespace. The helper takes the low and high bounds and returns the rounded double. iniNumber and a new 32-bit function then only pick bounds and cast.

A double holds every int32 exactly, so INT32_MIN and INT32_MAX compare correctly. The negated comparison still rejects NaN and infinities. The header needs a declaration, and the scripted test port probably needs DCB and ConfigureComm so settings can be checked. Tests should cover 115200 being accepted, 2147483648 being rejected, 2.5 rounding to 2, and empty text giving 0.